When a module is validated in an isolated child process, a crash or hang partway through throws away everything the child had already found. The summary then shows no passed checks, even though several finished before the failure. The time limit can also fail outright: a module that ignores or blocks the alarm signal hangs the whole validation run. An exception thrown by the work in the child escapes into the caller's code. I want a hung child always stopped at its limit, and the last completed result kept when the child dies. A thrown exception should end the child with a short reason.

On POSIX, RunIsolated forks. The child sets alarm(timeLimitSeconds), runs the work with its output going through an FdBuffer on the printed pipe, then writes the whole result to the answer pipe and exits. The parent first reads the printed pipe to its end, forwarding it to out, then reads the answer pipe, then waits. A timeout is recognised only when the child died of SIGALRM. A result comes back only if the work returned. If the child dies first, the answer pipe is empty and every check that already passed is lost. The isolation test wants the passed count to equal the number of "... passed" lines, so those earlier results have to survive.

The timeout has a deeper flaw. The child arms the alarm on itself, and the module runs in that same process, so it can ignore, block or re-arm SIGALRM. Then nothing ends the child and the parent waits forever. I will move the clock into the parent, which can send SIGKILL from outside. That signal cannot be caught. So the parent needs a read loop with a deadline. I will poll both pipes, wake at least once a second to check the steady_clock deadline, return false when it passes, and kill the child.

Polling both pipes is also required by the partial results. I add ReportPartialResult, which writes one result per line to the answer pipe. It uses the write end kept in partialAnswer, which is set only in the child, so anywhere else the call does nothing. Because the child now writes answers while the printed pipe is still open, the old "printed first, then answer" read order could deadlock once the answer pipe fills. Collect reads whichever pipe is ready and drops each one when it reads end of file or an error. Everything from the answer pipe is appended to one string. Afterwards the parent keeps only LastWholeLine of it. A line with no newline at the end was cut off when the child died, so it is no result. The final text also goes through ReportPartialResult with a trailing newline, so it becomes the last line. That probably assumes each result is serialised on one line, and the callers' result format still needs a look to be sure. On Windows, ReportPartialResult is a no-op for now.

If the work throws in the child, control would unwind into code the caller never meant to run in a fork. I catch std::bad_alloc and std::exception around work. Each prints a short reason on the printed stream ("out of memory" or "stopped: " with what()) and leaves with std::_Exit(3). The parent then reports a failed child as usual. A non-zero exit after partial results still leaves the last whole line in *result.

Edge cases: poll failing with something other than EINTR ends the collection as if the child had finished, and waitpid then collects it. The deadline is checked before each poll only when there is a time limit, so a zero time limit means no deadline at all. After a kill, both pipes are closed before waitpid so the child is never left blocked on a write. The "timed out after N s" message is now based on the parent's own verdict, not on WTERMSIG.

Other code has to change too. ReportPartialResult must be declared in the header. The validator probably has to call it after each check, with the accumulated state serialised on one line, so a later crash keeps what came before. Tests should pin down that a child killed mid-run still yields the earlier passed checks. They should also cover a module that ignores SIGALRM still timing out, and a thrown exception producing the "stopped:" reason instead of escaping.